The speech generator checks espeak-ng's output with its own small RIFF parser. That parser is a near-copy of code that lives in the WAVE reader and again in the media-generation tests. The three copies can drift apart, and they already differ in what they accept. The generator should judge its WAVE output exactly the way the program's WAVE reader will later read it. When the output is rejected, the error message should say why the file could not be read, not just "not a WAVE file". The checks for mono, 16-bit, 22050 Hz and a minimum amount of audio stay as they are.

Right now synthesizeVoice reads the temporary output into memory and walks its chunks with a local readWaveInfo. That function pulls format, channels, rate and bits from the first 16 bytes of a "fmt " chunk and takes the size of the "data" chunk. It returns false when the RIFF/WAVE header is missing, when a chunk runs past the end, or when either chunk is absent. The caller then requires format 1, mono, 16 bits and 22050 Hz. It also rejects output whose data holds less than 22050 * 2 / 10 bytes, which is under about a tenth of a second. The problem is that this is a second chunk walker beside the one CWave uses, and the test file has a third. A file could pass here and still be refused by the reader, or the other way round.

CWave::Load now returns a ReadResult built on a shared RIFF walker. That gives me one parser to trust. So I drop WaveInfo and readWaveInfo, include course/wave.h, and load the temp path with CWave. On failure I pass describe(r) into the message so the user sees the reader's reason. The format checks then use channels(), bitsPerSample() and samplesPerSecond(). The length check uses dataSize(). I could keep the local walker and only make it match CWave, but that keeps the duplication this work is meant to remove.

One edge needs care. The old code tested info.format != 1 explicitly. I am assuming CWave's loader accepts only PCM, which is why the failure message now says "not a PCM WAVE file". If Load accepts other format tags, I should keep a formatTag() check as well; I need to confirm that in the loader. The old parser also read the whole file into memory, while Load streams from the path. That is fine. Odd-sized chunks and pad bytes should behave the same, since the walker skips pad bytes. CWave may, though, validate the RIFF size field against the file, which the old code never looked at. The RIFF size field is where the two parsers are most likely to disagree.

In the tests, parseWave should be rebuilt on CWave so the tests read sound the way the program does. The direct Load and Read calls switch to ReadResult with describe() in the assertion messages. I want the male and female voice test to keep asserting mono 16-bit PCM at 22050 Hz through CWave. The hostile-text test should still parse every output file. Separate walker tests should pin down that odd chunks are skipped with their pad byte and that bytes after the form are not walked.